When a station is on air, nothing outside the program can tell what is playing now. Stations want an opt-in "now playing" file that is replaced whenever a song or commercial starts. It should give the current item, its length when known, and what comes next, so websites and stream tools can show it.

OnAirSession already sees every start. Music rows come through musicItem with started set, and commercials come through CommercialPlayout::itemStarted. Both feed m_asRun and emit itemStarted, but nothing is persisted for outside readers. The session also owns m_music, so it can reach the music list and the on-air row. That makes it a better place than a window listening to itemStarted. I'll keep the writer as an optional std::unique_ptr<NowPlayingFile> that exists only when station config has nowPlaying on. It writes nowplaying.json in the station's data folder. A private writeNowPlaying(const AsRunItem&) is called at both start points, and it returns early when the writer is absent.

Length comes from the on-air row's tag seconds. This applies only for songs with onAirRow() > 0, so the rows are probably 1-based. It stays -1 when the tag can't be read. The next artist and title come from row onAir + 1 while that is within list.count(), and are left empty otherwise. The note from AiredItem should also be copied into the item. Tests should check that no file appears when the option is off, that each start replaces the file, that commercials get length -1, and that the next fields are empty on the last row.